The FileSpecTableModel and EditingSession test fixtures each build the same sample talk folders by hand: three numbered mp3s under "talks" and one under "more". We want one shared fixture for this layout, so the copies can't drift apart and new session tests can reuse it.

Right now FileSpecTableModelTest derives from test::ProjectFixture. In SetUp it calls the base SetUp, then writes "01 One.mp3", "02 Two.mp3" and "03 Three.mp3" under /talks and "04 Four.mp3" under /more, each containing "audio". After that it loads a project with TargetPlayer=Custom and a Talks\=Spoken rule on Folder("talks"). EditingSessionTest has the same four WriteFile calls. That is the duplication. Moving the layout into a TalkFoldersFixture in session/TalkFolders.h gives both suites one place for it, and it is better than having each test keep calling a file-writing helper.

The new fixture should probably derive from ProjectFixture so that folders_, Load, Folder and project_ stay available. Each test's SetUp then just calls TalkFoldersFixture::SetUp and keeps its own Load line, since the two suites use different folder specs. The include of ProjectFixture.h can go from both test files. The existing tests are the check: they should pass as before, which shows the fixture creates the same file names in the same folders.